A received message today carries only the sender's timestamp. When the sender's clock is wrong, the conversation jumps to the wrong place in the list, either too high or sunk below older talks, and nothing records when this device actually got the message. Received messages should record when they were filed here, by this device's clock. The conversation's place in the list should follow that arrival time. Messages filed before this change have no arrival time and should still load normally.

Right now a Message holds the sender's timestamp, the sent flag, an optional state and a failure reason. Nothing on the receiving side marks when the message arrived. file_pending files each envelope's message and drops the envelope in one transaction. The conversation summary probably takes its time from the message's own timestamp, which comes from the sender's clock. That lets a skewed sender push a conversation up or down the list. I want to store the arrival time with each received message and use it for the conversation's time.

I'm adding an optional received_at to Message. It is optional because rows filed earlier have no arrival time, and I won't invent one from the sender's timestamp. That would blur the two meanings. The value comes from a Clock, a function that returns milliseconds since the epoch. History takes it as a new trailing constructor argument that defaults to empty, so existing callers still compile. A private now() uses the injected clock when there is one and falls back to the system clock otherwise. I inject the clock rather than reading the system time directly so tests can pin arrival times exactly. The struct's aggregate initializers in the tests gain one more empty field.

Beyond the header, the store needs a column for the arrival time. Reading rows has to handle it being absent, and file_pending has to write now() and set the summary time from it. I still need to look at how the schema is migrated. One edge case: a repeat filing only drops the envelope and must not touch the time. A test should file messages whose sender timestamps are far in the future or the past under a fixed clock. It should then check that received_at equals the clock value and that the list order follows arrival.